The tutorial window's built-in home and support addresses are written as literals in its header, while the settings code also needs to know them to recognize stored copies of defaults. Both places must agree on one definition so a later default change stays consistent.

Today the tutorial window header defines kDefaultHomeUrl and kDefaultSupportUrl as literal strings. HomeUrl and SupportUrl read the settings keys "tutorialurl" and "supporturl" and fall back to those literals. The settings module is gaining logic that drops a stored text setting when it equals the built-in default, so the defaults can later change. For that it needs the same two addresses and keys. If the literals stay in the window header, the two copies can drift. A drifted default would never be recognized and would stay pinned in users' files.

So I move the keys and default strings into the settings header, next to the sync ones. The window's constants then just point at them, and the header includes data/Settings.h. Keeping the window's constant names means existing callers stay untouched. Since the settings header holds char arrays, the pointer members initialize from them fine. HomeUrl and SupportUrl switch to the shared key constants too. A test should check that HomeUrl returns the default when nothing is stored. It should also check that a stored value equal to the default is dropped on load.